The differential tests for tree growth only exercise one way of sharing work on the pool: they force every node, however small, to have its features searched and partitioned in parallel. Growth now also sets small nodes aside and grows their whole subtrees as parallel tasks, spliced back and renumbered in preorder. The tests never reach that path. They should check that grown trees still match plain growth node for node whatever the sharing threshold is. That covers the all-shared case, mixes of large and small nodes, and trees grown almost entirely as parallel subtrees.

Today both pool-based differential tests, GrownTreesMatchPlainGrowthNodeForNode and SampleTreesMatchTreesOfTheCopiedSample, build one fixed GrowSettings with parallel_min_entries set to 0 and pass it to grow_working_set on every round. A threshold of 0 means every node counts as large, so every node takes the feature-parallel search and partition. Under the new growth, nodes below parallel_min_entries are set aside and grown later as whole subtrees on single threads, then spliced in. With the threshold at 0 nothing is ever set aside. The splicing and the preorder renumbering would go untested, and those are the parts most likely to get node order or parent links wrong.

The data is small: 30 rows by 4 features in one test, 20 rows by 3 features in the other, so the root holds roughly 60 to 120 entries. The default threshold of 1 << 16 would push everything into subtree mode at once. That tests splicing only at the root and never a mix. So I want the threshold to vary per round and sit inside the range these sizes reach. I'll add a sharing() helper to RandomData that draws from 0, 8, 24, 48 and 96. The value 0 keeps the old all-shared case. The middle values split the tree partway down, so some large nodes are done on the pool and several placeholders get filled. The value 96 makes the root itself small in the 3-feature test and large or borderline in the 4-feature test. Drawing from RandomData keeps each round reproducible from the seed.

I considered running every threshold on every round, but that multiplies the cost of 1500 rounds. With random draws per round, all values are still hit many times. The reference tree and the plain grow_tree_ check stay as they are. Only the pooled call changes, and the local always_shared settings go away.

The tests should pin down that the result is the same tree node for node, compared by same_tree against reference::grow, whatever the threshold. Since max_depth also varies, including 0 and 1, the cases where nodes are set aside at or near the depth limit get covered too.